Ordinary comments whose text happens to read like a FORM directive are treated by the compiler as real {$FORM} directives. Only genuine compiler-directive comments that open with "{$" should count, so that plain comments never change how a unit is compiled.

Right now TluPascalCompiler::HandleComment takes the comment text from m_parser.ParsedText() and asks DirectiveWord whether its word is "FORM". Nothing checks that the comment is actually a directive, so depending on how DirectiveWord reads the text, an ordinary brace comment can probably count as a FORM directive. The fix is to require the comment to start with "{$" before looking at its word at all. I am putting that test next to the DirectiveWord check, not trying to make DirectiveWord stricter, because other callers may depend on how it behaves now, and that needs a look.

I am also moving the m_directivesSeen lookup after the filter. This does not change behaviour, since only FORM directive positions are ever inserted, but it skips the set lookup for every unrelated comment. Spacing variants such as "{ $FORM" will no longer match, and neither will any directive written in another comment style. That is stricter, and I should confirm it is acceptable. Tests should pin down three things: a plain comment containing FORM is ignored, a real {$FORM} is honoured, and backtracking over the same directive still counts it only once.